Recorder date/time values are wall-clock times with no zone. Today they pass through local-time QDateTime objects. So daylight-saving gaps and the PC's locale can shift or reformat them, for example in the time-history caption. Converting and formatting should give the same fields and text on every machine, whatever its time zone or regional settings.

Right now SetClockText builds a QDateTime from the DateTime and reads day, month, year, hour and minute from its date() and time(). The conversion behind it makes a local-time QDateTime. A wall-clock value that falls in a spring-forward gap can be normalised to another hour, and then the clock block sent to the recorder carries the wrong bytes. The fix is to make ToQDateTime build with Qt::UTC, which has no gaps. I also route all formatting through one helper, so IsoText, RecorderDateText and MatrixDateText use fixed patterns instead of Qt's ISO or locale output. The time-history caption drops QLocale::system and uses DateText or DateTimeText, still leaving out the time at exactly midnight.

Here I don't need a QDateTime at all. ToQDate and ToQTime already give the fields directly, so I read from those and drop the QDateTime include. Tests that compare against QDateTime now have to build their expected values with Qt::UTC. A test should pin down the bytes written for a time inside a DST gap.